The movie stream grows its buffer by exactly each write, so many small writes become quadratic. Each data callback should instead hand the player a read-only view of only the bytes written so far. The test callback must keep those streams so tests can check their contents, seeking and cloning.

Today the test's RecordingCallback records an event string in OnDataAvailable. It then seeks the handed-over stream to the number of bytes it already has and copies the new tail into bytes_. The stream object itself is dropped. That is enough to check the total bytes. It is not enough to check what each individual stream exposes. Once MovieStream hands over a fresh read-only reader per notification, tests need to pin down several things. Each reader should hold exactly the bytes written before it. Its seek pointer should be independent. Seeks past the end should read nothing, and bad origins or negative results should fail with STG_E_INVALIDFUNCTION. Stat should report the prefix length, Clone should keep the position, and Write should be refused.

So I keep every medium->pstm in a new streams_ vector. I take it under the same mutex as the other fields and expose a copy through streams(). Holding a ComPtr adds a reference, so the readers outlive the OnDataAvailable call. I append only after the null and tymed check. The existing Seek-from-bytes_.size() read then moves the stored stream's pointer. Tests should therefore seek explicitly before reading.